The transmit queue remembers the decision it made for each kind of packet so that packets like it can skip the full checks. Today each kind has exactly one place it can be stored. When two kinds a host sends often share that place and arrive interleaved, each one pushes the other out. Every packet then goes through the slow path again. I want a small number of kinds to stay remembered together, whatever their kinds and order. After a few fresh decisions they should always be found, so that mixed traffic keeps the fast path.

Right now `m_decisions` is a direct-mapped array of `1 << sc_decisionSlotBits` entries, with the slot picked by `TxDecisionInputs::Slot`. `PostPacket` first tries `m_lastDecision`. If that misses, it jumps to the kind's one slot. When the inputs or the length range don't match, `DecideAndPostPacket` writes over that same entry. Two kinds that hash to the same slot therefore evict each other on every packet. An entry that was never decided is told apart by the `sc_decided` bit in the segmentation word.

I'll move the storage into a set-associative table: 16 sets of 4 ways, which is the same 64 entries in total. `Find` checks the last-hit entry first and then scans the kind's set. `Take` gives a new decision the way in its set that was filled longest ago, rotating round-robin. So any 4 kinds, however they map to sets, cost at most 4 fresh decisions and are then found. A true LRU would cost more per packet for little gain. An empty entry now holds `TxDecisionInputs::None()`, all ones, instead of relying on a decided bit. That bit goes away, and the word becomes `mssAndGeneration`. `SendDecision` gets padded to 128 bytes, with a static_assert on the size, so that indexing a set is a shift.

`DecideAndPostPacket` now receives the entry that was found, or null. When the kind's entry exists but the length falls outside its range, the new decision must reuse that entry. Taking a fresh one would leave two entries for the same inputs in one set. `Take` is only called after the status succeeds, so a refused packet evicts nothing. Entries from an older generation simply stop matching and age out. `m_last` starts at an entry holding None, so it never matches. The inputs test should pin down that no records, not even ones with every bit set, produce `None()`. A table test should check that any 4 kinds settle after at most 4 takes.